The multi-process table tests are flaky on a busy machine. The test worker's lock waits run 40 times faster than real time. When another process's commit holds the table longer than that shortened wait, the engine refuses the lock, and the test fails even though nothing is wrong. Results should not depend on machine load. A refusal because a wait ran out should be retried. A test should show that a writer refused while another process holds the table still gets its row in, with the next ID, once the holder commits.

The table worker opens the database multi-user under a scaled clock, so lock waits take moments instead of seconds. The catch is that the holder's commit runs in real time. When the machine is slow, that commit can outlast the whole scaled wait, and the engine answers with a refusal. Today that refusal reaches the test as a failure. Making the scale gentler would only move the threshold. The engine's refusal is correct behaviour, so the worker should accept it and ask again.

In the worker, a post, commit or scan that is refused after its wait ran out gets retried until the patience runs out. A refusal that came without any sleep was not a wait running out, so it stands, because tests may rely on seeing it. Counting sleeps in ScaledClock tells the two kinds apart. Only a lock that is never let go can keep refusing for the full patience period.

For the test, I need a deterministic point to pause at. The new pauserefusal command makes the next refusal write "@refused" and then wait for "go". The waiter runs at clock scale 1000 so the engine's 90 s wait lasts about 90 ms. The holder begins a transaction and inserts (1 1). The waiter's insert is then refused. After that the holder commits, and we send "go". The test should pin down that the waiter's insert answers "ok 2 2" and that the scan shows exactly two rows. I also update the class comment to describe the worker's patience.